On high-density screens the button looks coarse. Its whole drawing is simply enlarged by the screen's pixel ratio, so the caption comes out blocky, and at fractional ratios such as 1.5 everything is unevenly smeared. By default the caption should be written at the screen's real resolution. Frames, bevels, the focus mark, the icon and the outline should stay crisp whole-pixel enlargements. Fractional ratios should be drawn for the next whole ratio and scaled down smoothly. Users who want the old pixel-doubled look, caption included, should still be able to choose it through a `pixelScaling` property.

Today `paintEvent` takes the host surface, converts each ColorRef into an RGB32 `QImage` whose device pixel ratio is fixed at 1, and draws it at (0,0). On a screen with a ratio above 1, Qt therefore stretches the surface's pixels. That suits the bevels and focus dots, which are pixel art. It does not suit the caption, which the `ButtonPainter` has already rasterised at surface resolution, so the text ends up as enlarged pixels.

My plan is to keep the caption off the surface while the screen needs more than one device pixel per pixel. The painter's state has a `caption_out` slot. When I point it at a vector of `CaptionText` in the private class, the caption is collected instead of drawn. `DevicePicture` then builds the enlarged picture from the surface and those captions at the given scale. To reach that state later, I keep a raw `painter` pointer when I create the renderer in `CreateButton`, because ownership passes to the button as a shared_ptr. I could instead render the entire surface at a higher resolution, but that would reach into the model and every drawing routine. I could also just give the image a device pixel ratio and leave the rest alone, but that would leave the caption blocky.

`DeviceScale` decides the scale. It returns 1 when `pixel_scaling` is `Doubled` or the ratio is at most 1.0. Otherwise it returns the ceiling of the ratio, taken with a small 1e-6 allowance so that a ratio a hair above 2 still counts as 2, and clamped to between 1 and `kMaxDeviceScale`. A fractional ratio therefore draws for the next whole number. In that case I turn on `SmoothPixmapTransform` whenever the scale differs from `devicePixelRatioF()`, so the downscale is smooth and not nearest-neighbour.

Moving to another screen is the delicate part. When "aside" stops matching whether `caption_out` is set, the surface holds the wrong content: it has either a caption that should not be there or none where one is needed. So I switch `caption_out`, clear the captions and call `RefreshButton` inside `Guarded`. `Repaint` calls `q.repaint()` synchronously, so a refresh started from inside `paintEvent` would re-enter it. A `painting` flag, set with `std::exchange` and restored afterwards, suppresses that synchronous repaint. `Repaint` also bumps a `drawing` counter, and I expect the refresh to pass through it, so the cached device image is rebuilt. In the aside path I rebuild that image only when `drawing` or the scale has changed since the last paint; otherwise the existing image is reused. The scale-1 path copies the pixels every time, as before.

The pixel copy moves into an anonymous-namespace `CopyPixels` that sizes the image to the surface it is given and sets its device pixel ratio to the scale. The colour swizzle stays as it is. In the header I add the `PixelScalingValue` enum with `Device` = 0 and `Doubled` = 1, plus the Q_PROPERTY and its accessors. `setPixelScaling` ignores any other value and calls `update()`, and the next paint notices the mismatch and redraws. The private class gains the new members, and `shown_drawing` starts at ~0u so the first aside paint always builds the picture.

Tests should cover `DeviceScale` at ratios 1, 1.25, 1.5, 2 and 3, a ratio above the maximum, and the `Doubled` setting. They should check that switching between scale 1 and scale 2 refreshes the button once, without recursion, and that the caption is not drawn twice. They should check that an unchanged drawing reuses the cached image while a caption change rebuilds it. Finally, they should check that invalid values passed to `setPixelScaling` are ignored.